When a look-alike replacement contains ASCII punctuation, such as "}|{" for Ж, the tokenizer treats that punctuation as a word character anywhere inside a word. "|NAME|ucnoJIb3oBaTb" therefore comes out as one word, not as "|", "NAME", "|" and a separate look-alike word. The same happens with "{" and "}" around ordinary words. The result is that real words beside pipes or braces are not recognised and stay unconverted. Such a character should count as part of a word only where a whole replacement that uses it stands around it. Everywhere else it should split words as punctuation.

At present TakeRun scans a run of word characters and digits. It trims characters that cannot start or end a look-alike off the edges as punctuation, and splits off digits that no replacement uses. Everything else between goes through ClassAt and ends up in the word. Any ASCII character that some replacement uses therefore joins the word wherever it sits. That works for ">I<", whose edge characters are handled by the start/end rule. It fails for "|", which "}|{" uses only in the middle, and for braces in the middle of text. In "|FILE|ucno" the inner "|" is absorbed and the words fuse.

Dropping these characters from the word class would break "}|{" itself, so I want a local check instead. In the constructor I collect, in UTF-8 and without duplicates, every replacement that holds an ASCII unit that is neither a letter, a digit nor a space. Then I add ReplacementFrom(run, at). For each such replacement, and each position `in` where it holds run[at], it checks whether the replacement starts at at - in and matches there. If it does, it returns how many bytes from `at` the replacement still covers, and 0 otherwise. Looking backwards matters because "|" sits in the middle of "}|{". The earlier bytes may already have been scanned, so the match has to be tested as it stands around the character. UTF-8 storage lets the match compare directly against the run's bytes even if a replacement also has non-ASCII parts. The list is short, so a linear scan is cheaper than building a matcher.

In the inner loop of TakeRun, an ASCII byte that ascii_ marks as kPunctuation now asks ReplacementFrom, passing run.substr(0, to) so that no match reaches past the current stretch. If the character is covered, I skip the whole covered span; if not, the word ends there. If that leaves the part empty (end == start), I emit a Punctuation token. It takes the byte plus any following ASCII punctuation bytes that are also unexplained, and stops before non-ASCII or before punctuation that a replacement does cover, so a following "}|{" still becomes a word. This always advances at least one byte, so the loop cannot stall.

The header comment and the declarations of ReplacementFrom and punctuated_ need updating. A tokenizer test with only "}|{" should pin down that "|FILE|ucno {BbIkJI}Bk |}|{|yk|}|{" splits pipes and braces into punctuation, while each "}|{" stays a whole word even when a stray "|" touches it. A conversion test should show that "|FILE|BbIBecTu {BbIBecTu}cJIoBo" now converts the words beside the pipes and braces.